Profile names misbehave at the edges. A name typed as spaces only is accepted as if it were a real name, and spaces around a name stay in the folder name. Folder names read from disk now keep bytes that are not UTF-8, and the profile list shows them raw: invisible characters, byte-order marks, no-break spaces or glyphs the fonts cannot draw appear blank, and two different folders can look the same. Each profile in the list should read clearly and be told apart from the others.

Today ProposeNomProfil takes the typed text as it is. It falls back to Prenom() only when the text is empty or equals the placeholder, so "   " gets through and surrounding spaces end up in the folder name. Raccourci can also cut a name just after a space, which leaves a trailing one. I will trim the text before the placeholder and empty checks, and trim again after shortening. If that leaves nothing, I expect NomDeDossierSur to reject it and the name to fall back to Prenom(), but I still need to check that it refuses an empty string.

NomAfficheProfil returns the folder name unchanged except for the default folder. Names read from folders can now hold units in U+DC80..U+DCFF for bytes that are not UTF-8, plus BOMs and other characters the fonts cannot draw. I will keep the default case as it is. For every other folder, each unit that is not visible becomes "?": anything outside 0x20..0xFF, anything EstControle flags, the no-break space and the soft hyphen. Leading and trailing spaces also become "?" so they can be seen, while spaces inside the name stay. I chose to mark these characters rather than drop them, because dropping them would merge more names together.

Marking still lets two folders share a caption, for example two different invalid bytes in the same place. So I am adding LegendesProfils, which numbers later duplicates " (2)", " (3)" and so on in list order. It keeps counting while the candidate caption already exists, so a real folder named "x (2)" does not clash with a generated one. The profile list screen probably has to switch to this function, and that caller still needs a look. Tests should cover: a spaces-only entry giving a Prenom-based name; "  Ana  " becoming "Ana"; an escaped byte or BOM showing as "?"; " a b " showing as "?a b?"; the default folder keeping its display name; and two folders with the same caption getting distinct, numbered captions.